The station loop that serves boxes on each port has two faults. Under --json, its per-port notes ("box …: passed", "the box … has left") go to standard output between the JSON records, so anything reading that output as records breaks. It also cannot tell "no box served yet" apart from "served a box that gave no serial number". Because of that, it can mishandle a box without a serial, and it gets wrong when a box should be tried again. Wanted: under --json, standard output carries only records and the notes go to standard error. Each box is served once per plug-in, even if its run fails. A box is asked again only when the run never reached it.

Right now `Display::PortNote` returns early when the table is drawn and otherwise always writes to `m_io.out`. The table is off under --json, so under --json every note lands on standard output, mixed in with the records that `WriteRecord` puts there. I'll give `Display` a `notesToErr` flag and pick `m_io.err` for notes when it is set. `Station` passes `options.json` for it. That keeps the choice in one place, and the quiet, non-terminal and table cases stay as they are. I don't want to send notes to standard error in every mode, because a person running without --json on a plain pipe probably still expects them on standard output.

The serving loop keeps the last serial number it served in a plain `std::string`, and the empty string means two things. It means nothing has been served or the box has left, and it also means a box was served that reported no serial. Both the "has left" note and the test for a new box compare against that string. So a serial-less box leaves no trace: when it leaves, nothing is noted. And `serial != lastServed` can come out equal for a box that was never served at all, since its empty serial matches the cleared string. After a `kNoPort`, the next serial-less box that answers is then probably never served. I'll make `lastServed` a `std::optional<std::string>`. Unset means no box is known on the port. A set value, possibly empty, is the box last served. `reset()` replaces `clear()`, and the "has left" notes test the optional itself (`if (lastServed)`) instead of `!empty()`. Comparing a `std::string` with the optional is well defined, and an unset optional never equals a serial, so any answering box counts as new when nothing is held.

The rule for when to record a box needs changing too. The old comment says a box that did not say who it is gets tried again. But `s.serial` is also empty when Connect itself failed, so "gave no serial" and "never reached" were one case. The rule I want: once the run reached the box, it counts as served, even if later steps failed. The technician asks for a second try by unplugging and plugging it in again. Only a run whose Connect failed, and so read nothing, leaves `lastServed` alone, and the box is asked again on the next probe. Deciding this from whether `s.serial` is empty would be the same conflation again, so `BoxRunSummary` needs an explicit `connected` field.

`connected` gets set in `Run::Summary`. In the loop over records, failed records hit a `continue` first, so setting `s.connected` for a `kConnect` record just after that check means a Connect that succeeded. It has to go before the existing line that skips Connect when there are other records, or it would be missed whenever more commands ran. The field defaults to false, so any other path that builds a summary reads as "not reached". Those paths still need a look.

Edge cases. When Connect fails, `lastServed` keeps whatever it held before. If it held a different box's serial, the "has left" note for that box has already been printed and will print again on the next try. That is repeated output, not a wrong result, but it is worth watching. The note for a serial-less box leaving is built from the held string, so it reads with an empty name. I'm leaving that text as it is. `waitingShown` is still reset after every serve, failed or not.

A test should pin down several things. Under --json, standard output holds only records and the notes appear on standard error. A box that connects but reports no serial is served once and not again while it stays plugged in, and a note is written when it leaves. A box whose Connect fails is served again on the next answering probe. A box that connects and then fails is not served again until the port goes away or a different serial answers.